The dialog's colour swatches, ball and angle controls, memory-dot wells and drag buttons are not real views yet. Colours and ball degrees are pushed around as raw control data on plain controls. Hovering over an empty memory dot only resets the index bookkeeping and leaves any thumbnail picture attached. We want these controls registered as proper view types for the life of the dialog and removed again on teardown. The memory-dot hover and thumbnail handling should live with the rest of the memory-dot code, so that leaving a dot actually clears its thumbnail.

This file registers the custom view classes when the dialog opens and unregisters them when it closes. Today that covers only the example proxy view and the pyramid view. Each is held in a void* global, cast when it is unregistered, and the two globals are nulled together at the end. Every other custom-looking control in the dialog is handled as a plain control. In the helpers file, HIBallControlGetDegrees and the swatch stuff/grab functions read and write 'cDeg' and 'colr' control data. This file also holds a ReactToHoverOverEmptyMemoryDot that only sets thumbnailMemdot and hoverMemdot to -1. It never detaches or disposes the thumbnail picture on bevel button 98, so a stale image can stay up.

The new view headers bring real register functions. I add five UiViewClass* globals and register the swatch, ball, angle, memory-well and drag-button types next to the existing two. I type them as UiViewClass* rather than void* to avoid the casts the old pair needs. Unregistering loops over their addresses, calls UiUnregisterViewClass on each and nulls it. That way a second unregister or a later re-register starts clean. Whether UiUnregisterViewClass tolerates a null class, for example when registration failed, still needs a look.

The empty-dot hover handler moves into the memory-dot file. There it can call DetachAndDumpPICT_Memdot_Thumbnail, so I delete this copy to avoid a duplicate definition. NullifyPICT_Memdot_Thumbnail stays here. Callers change too. UnStashValue_core now calls the ball getter with an out parameter. The swatch path builds an RGBColor and copies back only when GrabSwatchValues reports success. The old helper declarations and definitions come out. A test should register and unregister twice and check that all seven class pointers end up null. It should also check that hovering an empty dot leaves no thumbnail and both indices at -1.